The game window opens and shows the landscape, but nothing plays. The two game clocks tick with nothing attached to them. The two game keys, which the information window now sets to "=" and "<" at start-up, do nothing. The canvas shows only the backdrop, with no rocket, bomber, bombs or explosions, and there is no explosion sound. The game should actually run. Each tick should advance and redraw the scene, and the keys in force should act whichever child widget has focus. Explosions should be drawn and heard, and each new crossing should get a random wave phase.

Today MW creates Timer1_ and TimerB_, sets them to MWLayout::TickMs with precise timing and starts them, but connects neither. The Canvas draws only the backdrop under the dirty rectangle and then calls a paint handler that MW never sets. Nothing in MW handles keys, and the Canvas takes no focus. So nothing moves and nothing responds. I'll give MW the two clock slots, a key handler and a paint pass, and connect the timers and the canvas handler in the constructor.

For keys I'll install an application-wide event filter rather than rely on focus, because the game keys have to work whatever child has the focus. The keys themselves live in the information window, and the user can change them. So App hands MW a callback that builds the current GameKeys at each press instead of copying them once. That callback may be unset early, so the filter must guard an empty function. Sound is injected as a pointer that may be null, and a null pointer just means silent explosions. The random source for the wave phase is injected too: it defaults to QRandomGenerator and can be replaced in tests.

Painting moves to a QRegion, with the backdrop copied rect by rect. Two small areas far apart would otherwise copy most of the landscape through their bounding rectangle. MW keeps a ScenePictures built in Event_Open and DoResize. The bomb is scaled once from the file at half its scaled size, not rescaled on every draw.

Tests should cover several things. With a fixed random source, successive Timer1_Action calls should move the state predictably. Event_KeyDown should react to the keys returned by the callback, and always return false. A region made of two separate rects should repaint only those rects. With no sound set, an explosion should still be drawn, without crashing.